The word "spec" names two unrelated things. One is the input that tells the suite which folders, programs and demo database to write. The other is the index table in the schema test. This makes the code harder to read and search. Each should get a name that says what it holds: a request to write folders, and an expected index.

Today the structure that WriteSuiteFolders takes, with the root, the program copies and an optional demo database, is called SuiteFolderSpec. The SuiteRun constructor builds one as a local `spec`, and so does the command-line `folders` handler. The schema test also has an IndexSpec with matching `spec` variables, and it means something else entirely. A search for "spec" finds both. I rename the folder input to SuiteFolderRequest, since callers fill it in to ask for folders to be written. I rename the test's struct to ExpectedIndex, since each entry is what the schema must contain. Local variables become `request` and `wanted` to match.

The change is names only, so behaviour must stay the same. Resetting `database` still skips the database, and each program is still copied. The declaration, the definition, SuiteRun, the CLI handler and the schema tests all have to change together. Other uses of the old name probably need a search. The existing tests should pass unchanged. No new test is needed.